When an existing destination document is replaced, it keeps its mode but may lose its owner and group: the new file belongs to whoever ran the job. A replaced document should keep its original owner and group wherever the process is allowed to set them.

The existing test covers modes. A new document gets the umask. A replaced one keeps the mode recorded in `r.mode`, checked through `vlxtest::mode_of(job.dest)`. Nothing checks ownership. The writer probably creates a temporary file and moves it into place. That file is owned by the running process, so a document owned by another user or group silently changes owner on every rewrite. The fix should copy uid and gid from the old file onto the temporary one before it replaces the destination. Failures should be tolerated when the process lacks the right to chown, because an ordinary user usually cannot give a file away.

The test can only pin this down when it runs as root, so I guard on `geteuid() == 0`. It chowns `job.dest` to 65534:65534 and resets `job.current_page` before running again. Then it asserts that uid and gid are still 65534. It also checks that the mode is still 0664, so that re-owning does not clear or alter permission bits, and that the result is still RTF.